Grid loading reads the whole grid file at once under a fixed file number 1, and builds the "Input past end of file" error itself when the file is empty. Some procedures' error reports show the file's number and whether the file is still open, so the runtime needs real numbered text files. A file should be opened under a number, written to or read line by line, and closed, with the usual errors for a bad number, a number already in use, reading past the end and running out of numbers. A file that is left open should be closed quietly when it goes out of scope.

Right now the file helpers each do a whole job in one call. readAll opens the path, loops on read until it returns zero, and closes the descriptor on every path. appendText opens with O_APPEND and O_CREAT, loops on write with an EINTR retry, and closes before raising. Nothing keeps a file open between calls. clsGrid::Load works around that: it keeps a constant FileHandle of 1, reads every line with readLines, and raises 62 by hand with a hard-coded source when the list is empty.

The procedures whose error reports show the file number and its open state need a file that actually stays open from open to close. They also need a number taken from a table that the program and its libraries share, not a constant. So I want a TextFile with open, print, lineInput and close, and a FreeFile that returns the lowest free number. I'll keep the table as a file-local std::bitset indexed 1..kFileNumbers (255). Slot 0 goes unused, which keeps the indexing direct.

I don't want a third copy of the read and write loops, so I'll split them. readRest(fd) reads what is left and writeAll(fd, text) writes the local 8-bit bytes. Neither one closes the descriptor. readAll and appendText then wrap them in try/catch, close on Error and rethrow, so their behaviour stays as it is. lineInput reads the rest of the file into mUnread on the first call. After that it cuts one line at a time, ending at CR LF, LF or CR. I could read block by block with a partial buffer, but grid files are small and reading once is simpler. A std::optional tells "not read yet" apart from "read and now empty". An empty remainder raises 62, so a trailing line end does not produce an extra empty line.

Order matters in open. The number check comes first (52 outside 1..255), then the check for a number already held or a file already open (55). The number is marked held only after ::open succeeds, so a failed open leaves nothing behind. Append failures go through raiseWriteErrno and input failures through raiseErrno, the same as the existing helpers. print, lineInput and close raise 52 when no file is open. close resets mFile with std::exchange and frees the number before calling ::close, so the number is released even when close itself fails. The destructor closes quietly through resumeNext. Throwing from a destructor would be wrong, and whatever error left the file open is the one worth reporting. FreeFile raises 67 when every number is taken.

Outside this file, the header needs the declarations and <optional>. errorText needs texts for 52, 62 and 67. Load should take FileHandle from FreeFile and open the grid file with a TextFile declared before the try. That way a failed lineInput leaves it to be closed when the load ends, and an empty file now raises 62 from lineInput itself. The error-source changes elsewhere probably need a look to confirm that an error raised with no source still gets named correctly.

Tests should cover these cases:
- Opening a missing file for input gives file-not-found.
- Opening for append in a missing folder gives path-not-found.
- Printing to /dev/full gives disk-full.
- Reading the lines file with lineInput gives the same list as readLines and then 62.
- Numbers progress as expected: FreeFile starts at 1 and a held number gives 55.
- A failed open leaves FreeFile unchanged, and a TextFile going out of scope frees its number and keeps the bytes it wrote.
- Close returns the number, and the exact bytes land on disk.